Read-only queries on a usage map (checking whether a page's bit is set, or finding the next set page in a range) copy the whole map row into a fresh vector on every call, the same way the writing paths do. Row insertion asks the free-space and owned-page maps these questions often, so the copies are wasted work on a hot path. I want read-only lookups to work on the row as read, without a private copy. Answers and corruption errors must stay exactly as they are now. The paths that modify a map keep their own copy.

Today every entry point in UsageMapWriter goes through load(). It reads the map row with row::readRow, copies the bytes into a std::vector inside a Loaded struct, and checks the first byte. An inline map shorter than kUsageMapInlineBitmap is rejected as "too short", and any type other than inline or reference is rejected as "unknown type". test() and findSet() only read that vector, yet they pay for the copy. slotPage() takes a whole Loaded just to read one little-endian u32 at 1 + 4 * slot. It then treats a global map's page at or past pager_.pageCount() as 0.

The cause is that reading and changing share one loader. The loader always makes an owned, mutable copy. The writing paths need that copy: setReference grows map.row and stores it, and cover reloads after each slot it fills. The reading paths don't need it. So I'll split the loader. A new private view() reads the row, runs the same two validation checks with the same messages, and returns the row::RowBytes untouched. load() becomes view() followed by the copy into Loaded, so the two paths share validation and their error text can't drift apart. The header needs row/data_page.h for RowBytes. I'll also give Loaded::type a default of 0 while I'm there.

I won't add a const-reference overload of load(), and I won't make Loaded hold a span. Loaded exists to be modified and stored, so mixing a borrowed form into it would blur which paths may write. Instead slotPage takes a format::Bytes. The read paths pass the viewed bytes, and the write paths pass map.row. The vector should convert implicitly, which keeps a single helper for both.

Lifetime is the main hazard. The format::Bytes I read from must not outlive the RowBytes that backs it. In test() and findSet() I'll keep the RowBytes in a named local for the whole function, and only take a Bytes view of its .bytes. findSet's scan lambda captures by reference, and it runs while that local is alive. Indexing row[0] is fine because view() has already rejected an empty row: an empty row yields the 0xFF type, which fails the type check. The inline bitmap length is still row.size() - kUsageMapInlineBitmap, which the length check keeps non-negative. The slot bounds check 1 + 4 * (slot + 1) <= size also carries over unchanged.

Nothing outside this class should need to change for this part. I should still look at how other callers use test and findSet. The insertion path in TableWriter now calls the free-space map's set when a new page is allocated. It also drops a candidate page from the map when the page turns out too full. That makes cheap reads more worthwhile. Whether RowBytes itself owns a buffer or points into a page is worth confirming. Either way, holding it for the length of the call is correct.

Tests should check that test() and findSet() give the same answers as before for inline and reference maps. That includes pages before the inline start, pages past the bitmap's end, and slots beyond the reference row. Tests should also cover a global map whose slot names a page past the end, which should read as unset. A too-short inline row and an unknown type byte should still fail with the same Corrupt messages, through both read and write entry points. After set() changes a bit, a following test() or findSet() should see the new state, since each read fetches the row afresh.